When a grid is bound to a query with FetchOnDemand on, opening the query reads only one row. The window's first paint then shows a single line, and the rest fill in later. The grid should be full on its first paint, while the remaining rows are still read on demand.

Today an on-demand open reads only the first row, because execute calls fetchTo(1). QueryModel::setQuery only connects to the query's signals, so the model starts with one row, and the view asks fetchMore for 256 more only when it scrolls to its end. The query is gaining a firstFetch setting, the number of rows an on-demand Open() reads (at least 1). The model should raise that setting to kFetchRows when it binds, so the first page matches what each fetchMore() reads. That page is more than a screenful. I use std::max with the query's current value so a caller that already asked for more keeps it. Pinning firstFetch to exactly kFetchRows would lower that caller's choice.

The setting only takes effect at the next open, so the model has to set it in setQuery, before open. A query set while already open keeps the rows it has. The grid test has to expect kFetchRows rows after open and 2·kFetchRows after one fetchMore. A query test should check that firstFetch 0 reads 1 row and that asking past the end reads every row and ends the statement. A dialog test should check that the first paint has a row on the viewport's last line while fewer than all rows have been read.